The cell grid has two gaps. It has no tooltip window, so hovering over a cell or part of a cell can't show a tip. Also, an in-place editor that is open when the grid's shape changes stays open. This happens when rows or columns are added or removed, when every cell is removed, or when a cell's type is replaced. When the editor closes afterwards, it writes its text into a cell that has moved or no longer exists. The grid should support hover tips, and any of these structural changes should first close an open editor so no text lands in the wrong place.

Today `CCellGrid::Create` sizes the row heights and column widths from the default cell, updates the scroll bars, and returns. No tooltip control exists, so the planned hover and sub-area tips have nothing to show through. `SetRowCount`, `SetColumnCount`, `RemoveAllCells` and `SetCellType` change the cell storage directly. None of them checks whether an in-place editor is open. That editor probably keeps the row and column it was opened on and reports its text there when it ends. Once the grid has shrunk or a cell object has been replaced, that address can be out of range or refer to a different cell.

The fix for the editor is to call `StopEditing()` at the start of each of these four functions. In the two count setters it goes after the early returns for an unchanged count and a negative count. That way a no-op call does not close an editor the user is working in. In `SetCellType` it goes after the validity checks, for the same reason. In `RemoveAllCells` it comes first, before the after-draw list and the selection are cleared.

I also considered clamping or remapping the editor's address afterwards. Ending the edit is simpler and matches how the count setters already work: they build everything that can fail first and change the grid only at the end. One thing still needs a check: whether `StopEditing` commits the text through the edit checks or cancels it. Committing is fine while the old cell still exists. Both count setters call it before they change anything.

For the tips, the grid holds the tooltip control through a `std::unique_ptr` and creates it in `Create` with `TTS_ALWAYSTIP`, `TTS_NOPREFIX` and `TTS_BALLOON`, which needs the tooltip header included. The destructor resets it before `RemoveAllCells()` and `DestroyWindow()`, so the tip window does not outlive its parent. The header declares `CToolTipCtrl` forward, and the tips file has to register tools against it.

Tests should cover four things:
- With an editor open, lowering the row or column count to exclude the edited cell leaves no editor open.
- Clearing all cells while editing leaves no editor open.
- Changing the edited cell's type while editing leaves no editor open.
- Calling the setters with the current count does not close the editor.